The startup tests for the lumetta plug-in point APPDATA at a hard-coded folder under /tmp, and they point shader_dir at absolute paths such as D:/fx or /x. The plug-in looks for shader files in whichever folder it ends up with. Each test needs its own application-data folder so that tests stay isolated, do not touch shared paths, and run cleanly in parallel.

Right now each startup test sets APPDATA itself to the fixed string "/tmp/lumetta-appdata". The shader folders in the configuration cases also point outside any directory the test owns. The plug-in probes that folder for shader files, so runs can see leftovers from other runs or each other's files. A test that forgets to set APPDATA falls back to whatever the environment holds. I am putting a temp directory into the fixture and pointing APPDATA at it for the fixture's lifetime. The members are declared in this order so the TempDir exists before the ScopedEnv reads its path, and the TempDir is destroyed only after the environment is restored. Tests read the folder through app_data_dir().

The table test also has to change. Its appdata field becomes an optional string built from app_data_dir(). The configured folders, including the escaped "C:\\fx \"q\"" case, get nested under that folder too, so the expected value is the folder plus the suffix. The test that tells once about a non-text shader folder can then drop its own APPDATA override and use the fixture's folder. The trailing-slash case and the unset-APPDATA case still have to give the fallback and an empty folder.